The event generator's inner loops are slower than they need to be. Every spectrum needs millions of lifetime and background events. Each event advances the uniform generator with an integer division step. It also searches the component tables even when there is only one lifetime or one Gaussian, and it checks every lifetime for a log-normal spread even when none has one. The goal is a faster loop that still produces exactly the same counts, final generator state and kept normal-deviate state as today for any seed and dataset. Reproducible spectra across machines must not change.

Right now count_lifetime_events copies ix into a local int32 state and runs uniran on it for every deviate. That means three or more uniform steps per event: the lifetime pick, the exponential draw, the Gaussian pick and the deviates inside normar. For each event it checks model.shape[j] > 0.0. It calls first_above on the cumulative tables even when nlife or ngauss is 1, where the answer can only be 0. count_background_events does one uniran step per event the same way. Each uniran step is the Schrage division form, so the serial dependence from one state to the next goes through a division. That chain is what limits throughput.

The step I intend to use is the folded one the header now describes. fold_step multiplies the word by 16807 in 64 bits and adds the high bits to the low 31, because 2^31 is congruent to 1 modulo 2^31 − 1. The result is congruent to the state but can sit up to 16807 above the modulus. It never equals the modulus, so it can feed straight into the next fold without being reduced. folded_state reduces it only when a deviate or the final state is needed. FoldedUniran wraps this. Its skip() advances the state without forming the double, which I use where a draw must be consumed but its value decides nothing. That happens with one component: the state still has to move so the sequence matches, but first_above is pointless there. The class only holds for valid states 1 to 2147483646. Those are the states the generator accepts and uniran keeps producing, so I take it as given that ix is valid on entry. normar must also accept the FoldedUniran, so that overload needs a check in the header.

For the log-normal test I could keep the runtime branch or hoist it out of the loop. I split the loop into a template count_events<AnyLogNormal> in an anonymous namespace. count_lifetime_events then checks once with any_of over the first nlife entries of model.shape and dispatches. In the false instantiation the compiler can drop the normar call and the exp. In the true one the per-event test stays, which is correct because some components are still sharp. I prefer this to duplicating the loop body by hand. The order of draws per event stays the same: lifetime pick, optional normar, the u2 exponential, Gaussian pick, then the g2 normar. Keeping that order is what keeps the results identical.

The edge cases are in the fold. It must match the division form at the boundaries where the Schrage quotient changes, at both ends of the valid range, and for the words above the modulus, which can only arise from states 1 to 16807. It must also stay in step with uniran over long runs that pass through unreduced words. On the loop side, nlife == 1 and ngauss == 1 must still consume exactly one step each.

The tests should compare fold_step against a literal division-form step on a large sample and on every word above the modulus, and run FoldedUniran against uniran for long runs. For the loops, they should compare counts, ix and the kept normal state against a plain reference implementation that forms every deviate and uses branch channel rules. Datasets should cover one and several lifetimes and Gaussians, with and without sigma, including prompt events and overflow channels. They should run in blocks, the way the generator calls these loops between progress steps.